The ham dial's printed legend states the wrong diameter: it prints the size itself in mm, while the printed circle is four times that. A circle too large for the page also prints cut off, with no warning. The legend should state the true printed diameter, and printing should be refused with a clear message whenever the circle cannot fit on the chosen page.

On paper, schinkenGeometrie uses a fixed factor of 20 units of 0.1 mm per unit of size. R is groesse times that factor. The centre sits at breite/2 across and at the rounded half of hoehe down. The legend, however, writes RealStr(a.groesse) followed by " mm", which is a quarter of the real diameter of 2·R/10 mm. Nothing compares R with the page, so a large size prints off the edge. I will name the factor as a constant and use it in the geometry. A helper will give the diameter in mm, and both the legend and the refusal will use it.

I prefer refusing to shrinking the circle, because the legend states the diameter and must stay true. The check uses the same centre as the drawing and takes the nearest edge as the room available. The circle fits when the radius is at most that distance, so an exact fit passes. The message is in German or English and gives the actual diameter and the largest allowed. The drawing table needs a per-row hook that runs once the printer is chosen, so the ham row is probably the only one that sets it. Tests should pin the fourfold diameter, the boundary at an exact fit, and a refusal just above it, including odd page heights.